In the DIY item list, once I have typed over the name, file, intro text or thumbnail of the selected item, clicking that same item again does nothing. There is no quick way to throw the edits away and see what is actually stored without clicking another item and coming back. A click on the item that is already selected should put its stored name, file, intro and thumbnail back into the fields and the picture box. Clicking another item should still show that item, and showing an item should never save anything.

The page probably fills the fields only when the list's current row changes. A click on the row that is already current changes nothing, so no signal fires and the user's unsaved edits stay on screen. The part most easily lost is the thumbnail. It is held in `globals().ItemThumbFile` and drawn in `imgDSSLT`, so restoring the text boxes alone would leave the picture cleared.

I plan to make the item click itself show the clicked item's stored record. I will not replace the current-row handling with click handling, because keyboard movement through the list still has to show items. With both paths in place, a click on a new row can trigger the show routine twice. That seems harmless as long as showing is idempotent and only reads. I still need to check that the show path writes nothing back to the store. The picture must be loaded again from the stored thumbnail. An item without a thumbnail must end with an empty `ItemThumbFile`, not keep the previous item's file.

The test should set up two items: A with no thumbnail, then B added with a thumbnail. It confirms that B is current and edits every field, including clearing the thumbnail path and the label. A real mouse click on B's row should bring back B's name, file, intro and thumbnail, and the picture should be visible again. A click on A should make row 0 current, show A's values and leave the thumbnail path empty. The record count should still be two, so the test pins down that showing stores nothing.